When a JSON path names a folder instead of a file, the reader opens it as a stream and then throws on the first read. That exception is not handled. The folder should be reported as a file that cannot be opened. Any read failure during parsing should be reported like a parse error, with no crash.

Right now readJsonFile builds an std::ifstream straight from the path, and on a directory is_open() returns true. Then readJsonStream runs `stream >> document`, and the first read fails under it. That failure comes out as an std::ios_base::failure, not as a nlohmann::json::exception, so the only catch misses it and it escapes. I'll check std::filesystem::is_directory first, using the error_code overload so a missing path doesn't throw. Only if the path is not a directory do I open the file. A directory then leaves the stream unopened and takes the existing "Unable to open file" report.

This doesn't cover a device that fails partway through a read. So readJsonStream also catches std::ios_base::failure and reports it as the same "Error while parsing JSON" message. Whatever was parsed before the failure stays in the document, which matches the existing partial-read behaviour. The config loader needs the same guard and catch.

Tests should check two things. A directory path returns false with the open-failure message. A stream that throws mid-read reports a parse error and does not propagate the exception.